The bus description parser accepts only simulated buses ("sim:..."), so an "sg:/dev/sg0" description is rejected as an unknown scheme. Real SCSI generic devices should be reachable through an "sg:" bus description, while genuinely unknown schemes are still rejected with a clear message.

Today the parameterized BusDescription tests treat "sg:/dev/sg0" as an invalid description and expect the error "unknown bus scheme \"sg\"". I am about to teach the parser to recognise "sg" as a real scheme backed by a Linux SCSI generic device path. Once that lands, this test case will no longer fail with that message, so the table has to change. The parser change itself lives in other files, which I still need to check.

I still want a case that pins down the unknown-scheme error, so I am keeping the same shape but switching to a scheme that does not exist, "sgx:/dev/sg0". It is close to "sg", which also checks that matching is exact and not prefix-based. The "SIM" case already pins case sensitivity. The other entries should probably stay the same: the "sim" variants, the missing scheme, and the duplicate SCSI id. A positive "sg:" case may need a real device to open, so I am leaving it out of this table.